When a top-level window has had WS_CLIPCHILDREN removed with SetWindowLongPtr, as raw window code often does, its repaint covers everything inside its update region. Today that can leave grandchildren and deeper windows stale. If a child panel moves, grows, is raised or is shown, the parent's background ends up over the panel's own children and their frames, and those windows never repaint. The screen then differs from what a full repaint would draw. After any such change, the result should match a full repaint of the whole tree.

The windowing layer's own description says that invalidating a window without WS_CLIPCHILDREN also invalidates the children it covers. That covers the direct children. It says nothing about their children. Suppose a parent has lost WS_CLIPCHILDREN and a panel under it moves. The parent paints grey over the region it owns, and the panel is invalidated and repaints blue. A group box inside the panel, and an edit inside that group, also lie under the parent's unclipped paint. They still get no update region, so they are left showing the parent's grey.

The cause is that the propagation step looks at the wrong window's style. A child that has WS_CLIPCHILDREN does not pass its own invalidation down, and that is right for the child's own painting. But what matters here is whose paint overwrote the pixels. The parent that does not clip draws across every descendant in its update region, whatever styles those descendants carry. So when I invalidate the children a non-clipping window covers, I have to go down through the whole subtree and ignore each level's WS_CLIPCHILDREN. I will update the header comment to say "descendants" and give that reason. The change to the propagation itself is probably small, but I still need to check where it lives.

One option is to force RDW_ALLCHILDREN-style recursion on every invalidation. That would repaint far too much in the common case, where parents clip. Another is to quietly keep clipping children when the style has been taken off. That would go against what the program asked for. Tying the deep invalidation to the painting ancestor's missing style fixes exactly the case that is broken.

Frames matter too. The group has WS_BORDER and the edit has WS_EX_CLIENTEDGE, and the parent's grey covers their non-client areas as well as their client areas. So descendants reached this way need their frames marked invalid, not only their client areas. The "shown" case is the hardest one. There, each level is shown with SW_SHOWNA in turn, and each gets framed and erased at once, the way controls made on first show are. The parent's repaint comes afterwards and wipes those frames. Invalidation must therefore still reach them once the parent's paint is due. Hidden descendants should stay untouched. A sibling such as "other", which sits above the panel with WS_CLIPSIBLINGS until the panel is raised, checks that z-order is respected.

For the test, I won't hard-code pixel colours for every border and edge. Instead, a helper takes a snapshot of the top-level surface through SurfacePixel. It then forces RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, takes a second snapshot, and returns an empty string when the two match. Otherwise it returns the number of differing pixels and the first one's coordinates, so a failure points somewhere useful. Using a full repaint as the reference keeps the test independent of exactly how frames are drawn.

The test builds a popup with WS_CLIPCHILDREN, removes the style, and nests panel, group and edit under it, each painting a distinct colour. It then runs four cases: moved, widened, raised and shown. It pumps messages before and after each action and expects no difference from a full repaint. Every case creates a fresh tree and destroys it, so the cases cannot leak into each other. Each case runs under SCOPED_TRACE so a failure names its case.